The stop/skip question that closes itself when its session goes has timing holes. If someone answers "Stop", the session changes, and the question tries to close an alert that is already closing. The alert can then be taken off the screen twice. The same happens when "Cancel" is tapped just before the session ends. A stop question that is giving way to another alert, such as the auto-reset prompt, as its session ends can come back after that alert is answered, asking about a session that no longer exists. Each question should leave the screen exactly once and never come back stale.

Today `SessionQuestion::closeWithSession` remembers the alert weakly and watches the session-change notification. `sessionDidChange` returns early if `stands()`. Otherwise it locks the alert, forgets it, and calls `dismissAnimated(true)`. It does not know what the alert is already doing. When the person taps "Stop", the queued alert dismisses itself, and the stop that follows posts the session change. The question then dismisses the same alert a second time. "Cancel" tapped a tick before the session ends does the same. I expect the dismissal notification to fire twice, which is what the tests count.

The giving-way case is subtler. When the auto-reset alert pushes in, the stop question animates out but stays in the queue to return later. If the session ends during that exit, calling `dismissAnimated` on an alert that is already leaving probably does not take it out of the queue. It then comes back after "No, thanks" and asks about a finished focus session. So the question has to track where its alert is. I'll install will-show and will-dismiss handlers on the alert that keep an `onScreen_` flag: shown, and not yet on its way out. These handlers hold a weak pointer to the question. In `closeUnlessStanding`, an alert that is still `visible()` but not `onScreen_` is on its way out, so it is left alone to finish. Anything else, whether not yet shown or waiting in the queue, gets dismissed and leaves the queue.

Skipping the alert on its way out leaves the returning question unchecked. A did-show handler runs the same check when the alert reappears, so a question whose session went while it was away closes as soon as it is back. That covers the giving-way race without guessing at the queue's internals. I chose this over having the alert manager cancel queued alerts itself, because the question already owns the knowledge of which session it is about.

Answering also needs to detach the question. I'll add `takeAnswer()`, which forgets the alert and returns `stands()`. The Stop/Skip button uses it in place of the bare `stands()` check, so a tap after the session went still does nothing. The Cancel button now calls it too. With the alert forgotten, the later session change finds nothing to close, and the closing alert is dismissed only once. The header must note that the question takes over the alert's show and dismiss handlers. Probably no other caller sets them on these alerts, but that needs a look.

The tests observe `QueuedAlertViewDidDismissNotification` in the `SessionQuestionQueue` fixture and count dismissals. A Stop answer should give exactly one dismissal, a stopped session, focus type and nothing stored. A Cancel landing as the session ends should give one dismissal, no question left, and a running short break. In the third test, the question gives way to the auto-reset prompt just before the session ends. After "No, thanks", no question should remain, with the short break running.